The NF-e reader parses the same address fields in two places: once for the emitter and recipient addresses, and again by hand for the pickup and delivery locations (retirada/entrega). Keeping the two copies in step is error-prone, since any fix to one can miss the other. The field parsing should live in one place, so the four address kinds read identically. The behaviour must not change: only emitter and recipient addresses default a missing country to Brazil, and pickup and delivery locations keep whatever the XML gives.

Today lerEndereco fills a TEndereco from the current element. It reads xLgr, nro and the other street fields, cMun, xMun, UF, CEP, cPais, xPais and fone. When cPais is 0 it sets it to 1058, and when xPais is empty it sets it to "BRASIL". lerLocal reads CNPJCPF and xNome, then repeats the same eleven field reads one by one into a TLocal, and then reads email and IE. The two blocks are duplicates that differ only in their target type and in the Brazil defaults.

I can't make lerLocal call lerEndereco. TLocal is a different type from TEndereco, and locals must not pick up the Brazil defaults. Doing that would quietly fill in cPais and xPais for retirada/entrega where the XML left them blank. So I'll pull the shared reads into a member template, lerCamposEndereco, that takes any type with those field names. That includes the xPais and fone reads, which no longer need to sit between the default checks. lerEndereco then becomes the shared read plus the two defaults. Both defaults are checked after all fields are read, which gives the same result as before because the checks look only at cPais and xPais. lerLocal calls the shared read between xNome and email. Element order doesn't matter as long as texto/inteiro look fields up by name, which I should confirm.

The header needs the template declaration next to lerEndereco. Since the template is defined and used only in this source file, implicit instantiation there is enough. Tests should pin down that enderDest without cPais/xPais still gets 1058/BRASIL, and that entrega without them keeps 0 and an empty string. They should also check that every field, fone included, is filled for both kinds.